A process that registers reachable windows leaves its listening socket behind in the runtime folder when it ends, whether it exits normally or is killed. Test runs that kill child copies therefore accumulate stale sockets. Sockets should be cleaned up after a normal exit, and it should be possible to clean them up after a killed process.

Today StartListening creates a socket named after the pid with ListenLocal and keeps its path in State, but nothing unlinks it, so every process leaves a file behind. For a normal exit I register an atexit handler once the socket exists. The handler unlinks the socket only if the current pid matches a recorded listener pid. Without that check, a forked copy that inherits State and later exits would delete its parent's live socket. A killed process never runs atexit, so the header also gets a function a survivor can call with the dead pid. It returns false for a non-positive pid or a process that is still alive, and otherwise rebuilds the path with SocketName and LocalSocketAddress and unlinks it. Checking liveness first matters because pids get reused.

ChildCopy needs a pid() accessor. The multi-process test wraps the child in an owner whose destructor kills the child, waits for it, and removes its socket, so this cleanup happens even when an assertion exits early. A test should check two things: after a killed child is reaped, its socket is gone, and the call returns false while that child still runs.